The tray and the remembered-days reminder each repeat the same wiring to keep up with the window model. Each one is created, brought up to date with the current model, and kept updated afterward only while it still exists. This duplicated boilerplate should live in one shared place, with the behaviour left unchanged.

Right now startTodayTray creates a TodayTray, calls follow(state.model) once, and pushes a lambda onto state.modelFollowers. That lambda holds a QPointer to the tray and calls follow(model) only if the pointer is still valid. startRememberedDaysReminder does exactly the same for RememberedDaysReminder, differing only in type. I want one helper, declared in app/model_follower.h, that takes the WindowState and a freshly created object. It should do the initial follow, register the guarded follower, and return the same typed pointer, so each start function becomes a one-liner.

A template is better than a shared base class. Both types already expose follow(const WindowModel&) and are QObjects, so no hierarchy change is needed. The helper must still use a QPointer guard, because the window or owner may delete the object while state.modelFollowers still holds the lambda. The QPointer includes can go from these files. Any other startX functions with the same pattern probably want converting too, and that still needs a look. A test should check three things. The object sees the initial model. It sees later model updates. Once it is destroyed, a later update does not crash.